Every window handles the F11/F12 interface-search keys with its own copy of the same logic, written differently each time (key 122, vbKeyF1 + 10, vbKeyF12 - 1). They should behave the same everywhere and be maintained in one place. That way a fix or a new search key cannot drift between windows.

Today the Selectie file defines its own kF11 as vbKeyF1 + 10 for Form_KeyDown. It returns early for anything but F11 or F12. Otherwise it sets state().InterfaceSoort to SoortParallel and calls ZoekICP12 for F12 or ZoekVellemanKaarten for F11, then ToonInterface. Hoofdmenu, LessonWindow, Leraarmodule and Toetsen each repeat that sequence, spelling F11 as 122, vbKeyF1 + 10 or vbKeyF12 - 1. The duplication is the problem: it is easy for one window to diverge.

I'll put the logic in one shared helper next to ToonInterface. It returns whether it handled the key, because Leraarmodule must follow up with toonInstellingen and Toetsen must stop early. The helper uses the literals 122 and 123 and not the vbKey constants. Those match vbKeyF1 + 10 and vbKeyF12, assuming the standard key codes, so I should confirm that once. With this, Selectie's local kF11 constant has no use and goes away. A test should pin down three things: F11 searches for Velleman cards, F12 searches for an iCP12, and any other key changes nothing and returns false. That includes the parallel setting, which must only be set for F11 and F12.